The simulated port's Open routine in the test support code depends on a hand-written helper in the shared testing header to look up device names. That helper is being dropped from the header, so Open should find its input and output devices by name some other way, with no change in behaviour.

Today Open takes the port name and the driver's input and output device lists, and calls FindDevice on each. FindDevice returns the index of the first matching name, or the list's size when there is none. If either lookup returns the size, Open returns false. Otherwise it passes the indices to OpenInput and OpenOutput. The shared testing header is being trimmed: FindDevice and TemporaryPath are leaving it, and it will now include a test-files header. Open needs a replacement for FindDevice.

I don't want a private copy of the loop in this file. A std::find over each vector, compared against end(), says the same thing more plainly. I'll turn the iterator into an index by subtracting begin() and casting to std::size_t for OpenInput and OpenOutput. This needs an include of algorithm. Behaviour stays the same: the first match wins, and a name missing from either list still makes Open fail before anything is opened. A test should pin down both cases: a port whose name is present in both lists opens, and one missing from either list returns false. I should also check that no other code still calls FindDevice.